The plain data structs in the installer do not follow the project's naming rule. Their fields use lowercase names, such as a field edit's text and ended key, a key's name, or a manifest item's group and path. Other members use PascalCase, such as the screen's Output and a package's SystemDir. Every struct field should be spelled in PascalCase, with behaviour unchanged, so readers and reviewers see one naming style throughout.

In this file, EditField reads the outcome of InputField through the lowercase fields of FieldEdit, taking the typed string and the key that ended the edit. PressButton switches on the lowercase name of the Key it gets from NextKey. The same code already uses PascalCase members such as screen.Output and p.SystemDir, so the lowercase struct fields are the odd ones out. I am renaming the fields at their declarations: FieldEdit's members become Text and Ended. Key, ManifestItem, PackageEntry, PackageFault, Flow and WindowSize get the same treatment. Each use then has to follow, including this file's reads of edit->Text, edit->Ended and key->Name.

I am doing a straight rename and not adding accessors or aliases. These are aggregates filled by brace initialization, such as the {item.Group, item.Name} pushes, so field order and meaning must stay exactly as they are. No logic moves. The blank-field check, the EndWithSlash handling, and the Tab to kDown and Shift-Tab to kUp mapping all stay untouched. The compiler catches any use that still has the old spelling. I still need to search for uses in code outside this file, and in tests that build these structs by designated or positional initializers. The existing tests passing with unchanged output is what pins down that behaviour did not change.